In history list rows, the time line overlaps the top of the type text beneath it, so both look clipped and crowded. The name, time and type lines should stack cleanly, with no overlap, and the block should sit a little higher in the row.

Today layoutRow puts m_nameLabel at kNameTop (12) with kLineHeight (22) height, ending at 34. m_timeLabel starts 2 pixels lower, at 36, and ends at 58. But m_typeLabel starts at the fixed kTypeTop of 52, so the time label's last 6 pixels overlap the type text. The cause is that the type position is a constant that does not agree with the name top, the line height and the extra gap. I could push kTypeTop down to clear the time line, but that makes the row taller. Instead I move kNameTop up to 6 and drop the 2-pixel gap, so the time line starts where the name line ends. The lines then run 6–28 and 28–50, and kTypeTop becomes 50 so the type label begins exactly where the time line ends.

The status label still hangs off kTypeTop plus the measured type height, so it follows along. kRowBase stays 75, and I should probably confirm it still leaves room below the shifted content. I should also check that the calendar mark geometry from calendarRect does not depend on the old kNameTop. A test should pin the time label's top to the name label's bottom, and the type label's top to the time label's bottom, so the three never overlap.